The sale benchmark times the operator's work, but it runs while the login form is still up and login status texts are still wired to it. The real program has closed the login by then and sends status to the sale screen, so the measured costs are off.

Inside the RodaPrograma callback the benchmark builds the Caixa and starts timing items, closing and recording. At that point core::ForApr is probably still visible, and core::Ganchos.MostraStatusLogin still points at the login's status hook. Any status text produced during the sale probably goes through that hook to the login form and not to the sale screen. So the benchmark times a state the program never reaches, because the operator is inside the login's click once the login has closed. I want the bench to match that state. I hide ForApr if it exists, and I set MostraStatusLogin to null with std::exchange so status falls through to the sale screen.

Ganchos is global, and other benchmarks or teardown in the same process may rely on the hook. So I restore it with a small RAII struct whose destructor puts back the saved pointer. That also covers an exception thrown out of the lambda. A null ForApr is tolerated. I still need to check that the code calling MostraStatusLogin handles a null hook and falls back to the sale screen. A test should check that the hook is back after the run.